In an image window, the second press of a double click is dropped, so tools that need a double click never see it. A test also cannot read which image pixel the mouse last pointed at. Double clicks should reach the tools, and the last pixel under the mouse should be readable.

Today TImagePanel overrides the press, move and release handlers but not mouseDoubleClickEvent, so the scroll area probably swallows the second press of a double click. Tools_->Press never hears of it, and no tool can tell a double click. I will route mouseDoubleClickEvent straight to mousePressEvent. That way the tools get an ordinary press and judge the timing themselves, which seems better than giving each tool a separate double-click path. The risk is that a double click which only activates the window starts a tool by mistake. That is why the other files add a click guard with a 700 ms window and a 5 px radius, plus a popup-close suppression.

TFormChild already stores LastX_/LastY_ through MouseAt, but nothing reads them back. I am adding MouseX and MouseY accessors, which return -1 before any mouse move, for the state line's at= and val= fields. A test should pin down that a double click reaches the tools as a second press. It should also check that at= stays "-" until the mouse has been over the image.